The shown document's attached files can be removed but cannot be opened or viewed, added through a file picker, or saved under their own name. Users need to open an attachment in the desktop's viewer, pick several files at once to attach, and save a copy where they choose.

Today the platform interface has one file dialog, chooseSaveFile(title). The Qt version offers the list's types (PDF, CSV, Excel) and returns the path. Nothing on the platform can pick files to open or hand a file to the desktop. Attachments need all three. Saving an attachment should offer its own safe name and accept any type, so I am giving chooseSaveFile an optional suggested name that defaults to empty. That keeps every current caller and the list export unchanged. I am adding chooseOpenFiles, which returns an empty vector on cancel, and openWithDesktop, which returns false when there is no desktop. The base defaults fall back quietly, and without a dialog the form asks for the path in its own window.

Qt implements these with getOpenFileNames and QDesktopServices. The console platform prints "opened PATH" and returns true, so headless tests can check the open path. A test should cover three things: F11 opens the window, attaching works by a typed path, and opening writes a read-only copy. It should also show that a file whose content is a script is refused even when its name says .pdf.